Atomic file writing only accepts the whole content as one buffer. It writes to a temporary file in the target's folder, then renames it over the target, so a failure leaves the old file as it was. Callers that produce output in pieces, such as a score export built step by step, must first gather everything in memory before any of it can be written. I want a way to open an atomic write, add content in several pieces, and then finish it. Abandoning it partway, for example because an exception escapes, must leave the old file untouched and no temporary file behind.

Today WriteFileAtomically does everything in one call. It rejects an empty name and takes the mode from ModeForTarget. It then creates a hidden temporary file next to the target with mkstemp, using the pattern "." plus the base name plus ".XXXXXX". It writes the span in a loop that retries on EINTR, then calls fchmod and fsync, closes the file and renames it over the target. Each failure unlinks the temporary file and throws through ThrowFileError with "Cannot write file". The descriptor sits in an FdGuard, and a local lambda does the close, unlink and throw.

Because that lambda and the guard live inside the one function, nothing in between can hand control back to a caller. A streaming writer needs the temporary file's life split across calls. So I am turning the body into a small owning type with three stages. The constructor runs the name check and mkstemp. Write holds the EINTR loop for a string_view piece. Commit does the chmod, fsync, close and rename. The lambda becomes a Fail member that closes, marks the descriptor as -1, unlinks and throws. I could have passed a producer callback into the existing function instead. A type the caller holds fits code that writes from several places much better, and the old function can simply construct one, write the span as characters and commit, so its behaviour stays the same.

The destructor carries the cleanup guarantee. If the descriptor is still open, the write was never committed, so it closes the descriptor and unlinks the temporary file. Every path that finishes the descriptor sets it to -1, so nothing is closed or unlinked twice. Fail does this before throwing. Commit copies the descriptor and clears the member before close, because a close that fails must not be retried, and then unlinks on that error. A failed rename also unlinks. After a successful Commit the destructor does nothing. The stored mode is cast to mode_t at fchmod, so the member is probably declared with a wider type to keep system headers out of the header.

The header needs the new declaration. Since the type owns a descriptor, copying should probably be disabled; I still need to check that there. The string_view overload of WriteFileAtomically is unaffected. Code that writes exports can move over to piecewise writing later.

Tests should pin down several things. A write in several pieces followed by Commit yields exactly the concatenated bytes, and an existing target keeps its mode. An object destroyed without Commit, including one left by an exception thrown between writes, leaves the old target byte-for-byte intact and no hidden temporary file in the folder. An empty file name still throws from the constructor. Writing an empty piece changes nothing.